A UCI GUI that sends "go", "setoption" or "ucinewgame" as soon as it reads a bestmove is sometimes refused with a "during a search" error, even though the search has already answered. Once the engine has printed bestmove, the next command should always be accepted. The search's stop signal should also belong to a single search, so that a stop request cannot carry over into the next one.

The UCI protocol decides whether a search is busy by calling SearchThread::isRunning. That reads m_running, and the search thread clears it only after `finished` has returned. But `finished` is where the bestmove line is written. So between the GUI reading bestmove and the thread clearing the flag, a quick "go", "setoption" or "ucinewgame" is rejected. The protocol itself knows when its answer goes out, so I'll remove isRunning and keep an m_searching flag in UciProtocol, guarded by its m_mutex. It is set in go and cleared at the moment bestmove is printed: either in finished, or in stop when a held bestmove is released. That way a held infinite or ponder search still counts as running until it is stopped.

The stop signal is currently a single atomic<bool> that start resets and that both the watch and stop() set. I'll give each search its own std::stop_source instead. The search gets a token, and the watch captures its own copy of the source, so every request is tied to one search. Brain::search and MinimaxBrain then take a std::stop_token. Because start replaces m_stopSource, stop() must be called only from the owner thread, and the class comment should say so. A test should check that "go" sent right after bestmove starts a new search, and that a held search still rejects "go" until "stop".